The posting wrappers on the remote server-methods client build their argument lists by hand. Each one lists the four caller fields and then the method's own fields, in an order that must match the server's procedure signature. UI forms and tests build the same lists separately, each with its own copy of the method name string. When an argument is dropped or two are swapped, nothing catches it until the server rejects the call or stores bad data. I want one shared description of each posting method's name and ordered fields, used by both the client wrappers and the forms.

Today each posting wrapper on TServerMethods1Client, such as SW_HuiYuanChongZhi, SW_KuCunXiuGai and SW_JiFenBianDong, calls post with a command object, a literal method name and a brace-initialised QStringList. That list holds YingPanID, GongSi, CaoZuoYuanID and CaoZuoYuan, followed by the method-specific values. The forms on the kit side do the same job again: they build a QStringList, prepend callerArgs(ctx), and hand it to posting() under a QStringLiteral name. So every method's name and argument order are written down in at least two places with no compiler check between them. Recharge is a good example. Its eight trailing strings are positional, and ChongZhiJinE, ZengSongJine and ChongZhiHeJi are easy to transpose.

The fix I want is one templated aggregate per method in a common header, which I'll call common/method_args.h, under jx::methods. Each aggregate has a caller sub-struct for the four standard fields, then named members in wire order, plus a kName constant and a toList<ListT> helper that flattens the fields in declaration order. I template on the string type so the platform layer can use QString with QStringList. The kit side's posting_methods.h probably aliases or wraps the same templates and adds a postingStep helper that produces the existing PostingStep. Designated initialisers then make each call site name every field. A reorder shows up as a compile error, because designators must follow declaration order.

I considered two alternatives. One is to keep the lists and add named constants for the method strings. That removes the duplicated names but does nothing about argument order. The other is to push the fields into the post signature itself. That couples transport code to every method and doesn't help the kit forms. A shared aggregate covers both the client and the UI with one definition.

There are edge cases to watch. SW_KuCunPanDian has no caller prefix, so its struct must not have a caller member, and toList must handle that. Omitted designated fields become empty QStrings. That matches the earlier behaviour only where callers used to pass "" explicitly, for example ShuoMing in the recharge and withdrawal tests. I need to confirm the server accepts an empty string there and that no field defaults to anything else. I also have to keep each struct's field order exactly equal to the old list order. In the methods I'm touching, SW_KuCunXiuGai puts LeiXing before CangKu, and SW_YeWuZhuanZhang keeps the odd DiaohuID spelling. I'll preserve both as they are. The ShangPinTuiHuo return posting also needs a MingXi field for the JSON lines.

SW_ChuShi and JX_DocumentNumber can stay as they are for now, since they aren't postings with caller context. Beyond the wrappers on this client, I need to update the kit forms that build these lists: member recharge, business transfer, points adjustment and the sales return step. The posting-attempt tests need the same treatment.

For tests, the thing to pin down is that toList on each aggregate yields exactly the old positional list, with the same length and order, and that kName equals the previous literal. A table-driven test per method is worth having, with distinct values in every field so a swap would be visible. The existing PostingAttemptTest recharge and withdrawal cases should keep passing unchanged once they go through postingStep, which confirms the round trip to the server is unchanged.